Several registration tests each build the same filled-in registrant (Jo Smith, Springfield, jo@example.com and so on) and the same install state (Acme, Tool 2.0, list server 12 "News"/"Weekly") by hand, field by field. Some also carry identical copies of the body-composing helper. The copies drift and make tests long. Every test should get these shared samples from one place.

In this file's Fixture, the constructor sets run_mode to RUN_REGISTER_STANDALONE, copies company, product, version and list-server values into InstallState, and fills every RegistrantDetails field with UPDATES_YES and the Jo Smith values. The same values are written out again in the flow test's SetUp and user_registers, in the registrant save test, and in the form test's local filled(). The regdecode test and another test both carry a private send() that scrambles a record and composes a body. I am adding one shared header, registration_samples.h. It provides sample_install_state(), sample_registrant() (with an optional update choice; the form test's filled() used UPDATES_YES) and sent_body(), so each test includes it and drops its copy.

Here the members are initialised from the samples, and the constructor keeps only what is specific to this fixture: state.text set to "REG" and the sysinfo facts. The flow test keeps its registry_path and its blank city on top of the sample. The save test now assigns the whole struct instead of calling registrant_clear(), so the sample needs to start zeroed, like filled() did. Expected strings must not change, so the sample values have to match the old literals exactly.